The WAF timeline test builds a whole logs collector, with the access log and the audit log, just to ask for a timeline of audit events. It also calls the timeline through a wide facade method named after the feature. We are splitting the logs collector into one reader per log: an access-log reader and an audit-log reader, each built from its own config section. The timeline test should follow that split. It should build only the audit-log reader from the WAF audit config and the GeoIP config, and it should still check the same bucketing, limits, filtering and empty-result behaviour.

Right now the timeline test includes the collector header and constructs `Collector c(logs, geo)` from the whole `config::LogsConfig`. It then calls `c.WAFTimeline(ctx, limit, bucket, filter)` four times: default bucket with limit 500, "HOUR" with limit 0, "day" with limit 2, and "day" with a BLOCKED_OR_INTERRUPTED action filter. The disabled case copies the config, turns off `WAFAuditLogAnalytics.Enabled`, and builds a fresh `Collector(off, geo)`. The test only touches the audit log, but it drags the access-log side along through the combined collector.

The split gives each log its own reader, and `AuditLog` takes just the `WAFAuditLogAnalytics` section plus the GeoIP config. Its methods are short verbs like `summary`, `page`, `incidentPage` and `timeline`, because the type already says which log they belong to. The API handlers and the overview now build `AuditLog` directly. The overview shares one `geoip::GeoCache` across the access and audit readers by passing a pointer to it. The old collector header seems to be going away, or at least nothing here should depend on it. So this test has to move to `audit_log.hpp` and construct `AuditLog(logs.WAFAuditLogAnalytics, geo)`.

I could keep a thin `Collector` wrapper so the tests stay as they are. That would keep the dead facade alive only for tests, and it would hide which config section a reader actually depends on. Building the reader from its own section makes that dependency explicit. I'll leave out the shared GeoIP cache argument here. A single reader doesn't need it, and the other tests build `AuditLog` with two arguments, so it is probably optional.

For the disabled case I still copy `logs` into `off` and flip `off.WAFAuditLogAnalytics.Enabled`. Then I pass only `off.WAFAuditLogAnalytics` to a temporary `AuditLog` and call `timeline` on it. The `audit_filter.hpp` and `audit_time.hpp` includes stay. The sibling tests (the audit summary's disabled-log test and the streamed paging test) and the API handlers make the same swap. The paging test needs separate `AccessLog` and `AuditLog` instances because it reads both files.

The assertions must not change, since this is a pure restructuring. With limit 500 the bucket is "minute" and there are 4 items, and the second item encodes to the exact JSON string. With "HOUR" and limit 0 the label comes back as given, there are 3 buckets, and the first total is 3. With "day" and limit 2 the newest events land in the "garbage" and "unknown" buckets. The blocked filter yields a single "2024-05-01" bucket. The disabled log gives a count of 0, encodes `"items": []` rather than null, and reports `file.enabled` as false. If all of that holds through the new reader, the move lost nothing.